The JSON reader scans string bodies several bytes at a time. No test checks that this scan stops at the right place. A quote, backslash or control character can land inside a block, on its edge or past it. Each must still be found exactly where it stands, and bytes from 0x7F up must pass through as plain content. Error columns for control characters must also stay exact, and so must the report for a text that ends inside a string. A mistake here would corrupt decoded strings or misplace errors without anyone noticing.

The string reader has a fast path that tests a whole block of bytes for anything that ends a plain run. That means the closing quote, a backslash or a control character below 0x20. The risk is at the block edges: a special byte in the last lane, a run that ends exactly on a block size, or a tail shorter than one block. The unsigned comparison for control characters is another risk, because it must not treat 0x7F, 0x80 or 0xFF as special. The existing fast-path tests cover digits, not string bodies, so I want a test that sweeps positions rather than a few hand-picked strings.

I loop the offset from 0 to 39 with a run of 'a' in front. That puts the special byte at every lane of the 8, 16 and 32 byte blocks and a little past them. I follow it with a tail of at % 7 'b' bytes so what comes after varies too. For each offset I check several bodies. An escaped quote and a \n must decode correctly. The bytes 0x7F, 0x80 and 0xFF must come back unchanged. 0x1F and an embedded NUL must fail with "control character (\u0000-\u001F) found while parsing a string" at column at + 3, since the body starts after `["`. I build the NUL case by appending '\0' to a std::string so the zero byte is not lost to a C-string literal.

I also need texts that end mid-string, with lengths 7, 8, 15, 16, 17, 31, 32 and 37 around the block sizes. These must report "EOF while parsing a string" at column length + 1, which shows the scanner does not read past the buffer or misplace the end. I still need to check that the reader really reports these messages and columns this way.